The memory line reader has its own copy of the rule for splitting input into line pieces: newline handling, the maximum piece length and end-of-input. Other readers probably need the same rule. It should live in one shared place so the readers cannot drift apart.

Today CMemoryLineReader::Next clears the piece and pulls characters from GetChar until one of three things happens. At EOF it returns whether anything was collected. At '\n' it returns true, and the newline is consumed but not stored. When the piece reaches m_maxPiece (bufferSize - 1) it returns true and leaves the rest of the line for the next call. The loop does not depend on memory at all; it only needs "give me the next char or EOF". I plan to move it into a helper in engine/LinePiece.h that takes a character source as a callable, plus the limit and the output string. Next then becomes a one-line call that passes a lambda wrapping GetChar. I prefer this to a base class because a callable keeps each reader's own way of fetching characters and adds no virtual dispatch. Any other reader with a copy of this loop probably still needs a look, so it can switch over too.

The helper has to keep every edge exactly as it is now. An empty line ("\n") yields true with an empty piece, but EOF with nothing read yields false. A final line without a trailing newline is still returned. A line longer than the limit splits into several pieces. A '\r' is kept as data, not stripped. Tests should pin down all of these cases, plus a line of exactly m_maxPiece characters followed by '\n', and a reader built from null bytes, whose size is 0.